The printed ration report leaves out the cost figures the ration window shows: feed cost per day, feed cost per kg milk, and income over feed cost. It also leaves out the milk price they rest on. A printout should carry these, and the milk price should appear only when the evaluation could use it. Otherwise the paper disagrees with the screen.

Today Drucken builds a BerichtTier from the weight class, milk and fat only, so the printed animal block has no milk price. The report struct gains a milchpreis field that TierDrucken prints only when it is non-empty. I have to decide what goes in it here. If I passed txtMilchpreis->text() raw, an invalid or out-of-range entry would appear on paper even though the income figure could not be computed from it. So I run it through ZahlPruefen with MilchpreisGrenze() from the input-limits header. I use the trimmed text only when a value comes back, and an empty string otherwise. This probably mirrors how the evaluation itself validates the price, but I should confirm that the same limit is used there.

The cost figures themselves come from the displays that RationBerichtErstellen already receives, so this call site needs no further data. The captions move to a shared KostenBeschriftungen so the window and the report agree. The report tests cover kosten and kostenTipp. A check that an invalid milk price is omitted from the animal block would also be worth adding.